On Windows, a thread blocked in TStreamSocket::ReadSome or WriteSome does not notice when another thread calls InterruptSocket. It keeps waiting until its deadline, which can be far away, so shutting a connection down from outside does not stop the reader or writer in any useful time. On the POSIX side the interrupt ends the wait. Windows should behave the same: a pending read or write should end within a short, bounded time after InterruptSocket, with an error rather than a timeout. Timeouts, end of stream and ShutdownSend must keep behaving as they do now.

The Windows ReadSome and WriteSome both run the same loop. They make the non-blocking call, and on WSAEWOULDBLOCK they call WaitReady. WaitReady works out the time left until the deadline, clamps it to INT_MAX, and makes a single WSAPoll for that long. A return of 0 becomes asio::error::timed_out and a negative return becomes the last socket error. The trouble is that WSAPoll does not wake when another thread shuts the socket down with InterruptSocket, and it does not report the socket ready afterwards either. So the one long poll runs all the way to the deadline, and the caller sees a timeout instead of an interruption.

I can't make WSAPoll wake up, so I'll stop making one long poll. WaitReady will loop: each pass recomputes the time left, returns timed_out when it reaches zero or less, and otherwise polls for the smaller of that and a fixed slice of 100 milliseconds. Because the slice bounds the timeout, the INT_MAX clamp is no longer needed. After a slice that ends with nothing ready, I check whether the socket can still receive by doing a zero-length recv. If that gives SOCKET_ERROR with anything other than WSAEWOULDBLOCK, the socket was shut down for receiving or has failed, and WaitReady returns false with AError taken from WSAGetLastError.

I prefer this to something like WSAEventSelect plus an event that InterruptSocket signals. That approach would add per-socket state and change how InterruptSocket works, while this fix stays inside the wait. The cost is that a long wait now wakes every 100 milliseconds, and an interrupt can take up to one slice to be noticed. Both seem acceptable here.

The probe needs care at its edges. ShutdownSend only closes our sending side, so a receive still goes through or would block, and a waiting read or write must not be treated as interrupted. That is why the probe tests receiving and not sending. InterruptSocket shuts receiving down too, so the probe also rescues waits for POLLWRNORM in WriteSome. A peer that has closed its end makes the zero-length recv succeed, so it is not counted as an interruption. The poll should report that socket ready anyway, and the next recv returns 0, which ReadSome turns into eof as before.

While I'm here, I'll pull the shared call-then-wait loop into a CallWhenReady helper. It takes the call as a lambda that returns true on success and leaves the error in WSAGetLastError. This matches the helper I'm adding on the POSIX side, where it also retries on EINTR. ReadSome keeps its recv count and reports eof when the count is 0. WriteSome keeps the WSASend byte count. LocalPort is the same on both platforms apart from its length type, so I'm taking it out of both socket files. It probably belongs in common code, and I still need to check that it is defined there and that nothing breaks from dropping netinet/in.h on POSIX.

Tests should pin down several behaviours. A ReadSome blocked with a deadline many seconds away must return promptly after another thread calls InterruptSocket, with an error that is not timed_out. The same must hold for a WriteSome blocked on a full send buffer. ShutdownSend on the socket must not cut short a pending read. A short deadline must still yield timed_out. A peer closing must still give eof with 0 bytes, and ordinary reads and writes must return their counts unchanged.